In the View menu, "Reset Layout" uses L as its access key, which probably clashes with another entry's mnemonic, so Alt+L may not reach it directly. It should use Y instead ("Reset La&yout"), and every label that cares about it should agree, so the shortcut works reliably.

The layout tests find View menu actions by their full text, ampersand included, through fixtures::ViewAction. They also check that the five entries starting at "&Heart" appear in order, ending with "Reset &Layout". So moving the mnemonic to the y in the label where the action is created breaks both lookups. A stale string would make ViewAction find nothing, and the reset check would fail on a null action rather than on real behaviour. I will update both places to "Reset La&yout". I also have to check that Y is free among the View menu's other access keys. The label is probably a translatable source string too, so the translation files need a look.

The test should still fix the order of the five entries after "&Heart" and the new label text. After a dock is floated, another is hidden and a third is removed, triggering the renamed action must bring every dock (heart, review, settings, recitation) back visible, docked and in the left area.